Every window is now made at start-up, including the right- and wrong-answer verdict windows, but these windows build all their controls in the constructor. The verdict windows should wait until they are first shown to create their controls. They should still get their title and size straight away, and behave as before once opened.

At present the TVerdictForm constructor does everything. It sets the title, builds the small window frame into ArtPanel1, adds the centred verdict label with its accessible name, and adds and connects the "Grįžti" speed button. Now that start-up creates the verdict windows 6 and 7 alongside the task windows, that work happens for windows the user may never open. ProgramWindow probably already has a hook that runs once on first show. I will override BuildContents and move the control building into it, rather than inventing a separate lazy flag in this class.

The verdict text is no longer in scope there, so I keep it in a verdict_ member. The constructor keeps the title and calls SetClientSize(kWidth, kHeight), so the window has its size before it is shown. ArtPanel1, Label1 and LbSpeedButton1 start as nullptr so nothing reads garbage before the first show. FormActivate uses the verdict for the screen reader. I still need to check that it runs after BuildContents, and that nothing touches Label1 early. Tests should pin down the start-up window order, with Form6 and Form7 in place. They should also check that the label and button exist once the window is shown.